The current-page label in the site-wide scan screen has a fixed accessible name, so a screen reader always announces the same words. It never reads the page being scanned or the result shown. Users who rely on assistive technology need to hear the label's actual, changing text.

Today FmSiteWide::buildWidgets gives the LBCurrent label a fixed accessible name meaning "the page being read". With Qt, an explicit accessible name takes precedence over the label's text, so a screen reader hears that fixed phrase every time. It never hears the "5 ページ" progress or the final result the label displays. The cause is that the name is set at all. A QLabel without one should expose its own text as its name. I will drop the fixed name. I will keep the context as an accessible description covering both the page and the result, so nothing is lost. Updating the fixed name on every text change would also work, but it duplicates state and could drift out of sync.

In scanFilterUpdateDeleteAndRestore I will pin this down at the point where the label already reads "5 ページ". The test should compare the accessible interface's Name with the label's text, using QAccessible::queryAccessibleInterface. That needs the QAccessible include. Comparing against the live text, rather than a literal, keeps the test honest whatever the label shows.